Today a lock file whose owner cannot be read is never taken over, so the portfolio stays refused as "already open in another copy". This is the case when the lock file is empty, garbled or a folder, for example after a copy was killed between creating it and writing it. Opening should take over such a leftover lock file, but only when nothing shows that a copy is still running. That includes file systems without record locks, where the answer is unknown. It must also be possible to test how the program behaves on file systems that keep no record locks.

Right now ContenutoBloccato opens the file and asks fcntl with F_OFD_GETLK. It returns true only when the call succeeds and a lock is reported. A failed open or a failed call both collapse into false, which reads as "free". That is fine for the current caller. But if I want to decide whether removing an unreadable lock file is acceptable, I need to tell "nobody holds it" apart from "I cannot know", as on a file system that answers ENOLCK. So I'll have ChiediContenuto return a three-way StatoContenuto: Libero, Bloccato, or Ignoto. Ignoto covers both the failed open and the failed call. ContenutoBloccato becomes a thin wrapper comparing against Bloccato, so its existing callers keep their meaning.

To test the no-record-lock case without a real network or FUSE mount, both BloccoContenuto's F_OFD_SETLK and the query go through a replaceable function pointer, Chiamata. It defaults to a plain fcntl wrapper. SostituisciChiamataBlocco swaps it and returns the previous one, and a null argument falls back to fcntl, so a test can restore cleanly from a scoped guard. A function pointer is enough here, and lighter than threading an interface through the class. While I'm here, Motivo moves to TestoErroreSistema so the error text is produced in one shared place rather than by a direct strerror call.

Tests should pin down two things. With the call forced to fail with ENOLCK, a portfolio still opens, the lock file alone still keeps a second copy out, and an empty lock file is left in place and refused. With real locks, an empty lock file is taken over on open. The header needs a forward declaration of struct flock for the pointer type.